Today the knob decodes its own picture data and takes the frame count to be whatever number of square frames the image height holds. The switch, menu and buttons likewise each decode their own image bytes. Because of this, tests must ship real PNG resources, and a knob strip cannot have non-square or explicitly counted frames. I want controls to be given ready-made film strips instead, with the knob's behaviour kept the same: an unusable strip still gives an empty knob that draws nothing, and a mismatched grey strip is still dropped.

At present the Knob constructor takes raw data and size pointers for both strips. Its local loadStrip decodes through juce::ImageCache and works out the frame count as height divided by width, and only when that divides evenly. The grey strip is decoded only if its pointer is non-null, and it is kept only when hasSameFramesAs matches the main strip. The switch and menu also decode inside their constructors, so each control reads files in its own way. I'll have Knob take a pair of FilmStrip values instead: the enabled strip and the disabled one. The caller then decides how the image is cut. In addHelpers, the knob gets 121 stacked frames, and the menu and switch get a FilmStrip directly. That drops the square-frame assumption and the Resources include from the tests. In the tests, generated pictures replace the PNGs.

Edge cases: a missing disabled strip is now a default FilmStrip rather than a null pointer. The jassert has to let that case through, so it only fires when the disabled strip is valid but its frames differ. Assigning disabledStrip still depends on hasSameFramesAs, which an empty strip presumably fails, so the knob keeps no grey strip. Tests should show that an empty image, and a 36×100 image split into 3 frames, each give zero frames and draw nothing. They should also show that a 20×40 grey strip of 2 frames is left out, so the disabled knob draws no frame.